Text settings in the settings editor get a line edit sized only by its default hint, so in a tight layout the field can shrink until a value listing a few layers is barely readable. Text fields need a sensible minimum width so typical values stay visible.

Right now MakeEditor builds a bare QLineEdit for SettingKind::Text, passing only the text and the parent. Nothing sets a minimum width, so the layout can squeeze the field down and a value naming several layers gets cut off. The other kinds, such as the spin box case, keep their current construction. I only want the text field to keep a usable width.

I'll size the minimum from the line edit's own font metrics: the horizontal advance of the character '0', times 24. A hard pixel value would break under high-DPI screens or a changed font, and this way the width follows the user's font. Setting a minimum width, not a fixed one, still lets the field grow when there is room. To keep this tidy I'll move the Text case into its own block with a local variable and then assign it to editor. The object name and tooltip keep being set afterward as they are now. A test should check that a Text editor's minimumWidth() equals 24 times the '0' advance from its own fontMetrics().